Late fees that land exactly on half a cent sometimes round down instead of up. For example, 25 days late on a fare of 8.70 at rate 0.002 is exactly 0.435 and should be charged as 0.44, but it comes out as 0.43. Fees must follow the decimal rule people expect.

LateFeeAt returns nothing when there is no deadline or when the time is not past it. Otherwise it multiplies the whole days late by farefund and finerate as doubles and hands the result to RoundMoney. The trouble is the binary product. 25 × 8.70 × 0.002 evaluates to 0.43499999999999994 rather than 0.435, so a correct round-half-up still drops the cent. Rounding the result harder cannot fix this, because by the time RoundMoney sees the value the information is already gone.

My plan is to keep days × farefund as one factor and pass finerate separately to a RoundMoneyProduct helper. That helper can form the product in decimal and round it there. How it does that still needs a look, and so does whether other callers multiply money by rates the same way. The existing cases must keep their results, and the no-deadline and before-deadline cases still return nothing. A new test pins the half-cent case: 2013-03-10 to 2013-04-04 on 8.7 at 0.002 gives 0.44.